The registry path and damage tests are noisy. Almost every call into the platform layer is spelled out with its full namespace, which pushes lines past the column limit and buries what each test checks. The umask helper is a hand-written class with copy operations deleted, and the damage fixture is an empty subclass that adds nothing. The tests should read like their neighbours in the suite: short calls, and the umask restored at scope end with less ceremony. They must cover the same cases, stay quiet on stderr, and keep passing.

Right now the file defines ScopedUmask as a small class. Its constructor calls umask with the new mask and keeps the old one. Its destructor puts the old one back, and copying is deleted so the restore cannot run twice. The two path tests create one with 0 and one with 022 before checking file modes. Around that, every call to CloseRegistry, RegistryPath, TakeReadOnlyRegistry, TakeSetAsideRegistry and RegistryTransaction is written out in full as velvaro::platform, even though the file already pulls in velvaro::test with a using-directive. RegistryDamage is declared as an empty class deriving from RegistryTest.

Nothing here is broken. It is just verbose. The class is about a dozen lines of boilerplate for a single restore call. Qt already offers the pattern I want through qScopeGuard, and the test sources already use Qt types. So I make ScopedUmask a function that calls umask(mask) inside a lambda capture and returns a guard which calls umask(saved) when it is destroyed. The guard is move-only, and guaranteed elision lets it come back from the function without trouble. The call sites change to const auto open = ScopedUmask(0), and they must bind the result to a name, or the guard dies at once. umask is declared in sys/stat.h, which stays included, so unistd.h can go. I keep the comment above the helper, since it explains why the tests care about the umask at all.

I considered adding using-declarations for each platform function, the way the desktop projection test does today. But that list would keep growing as tests grow, and the neighbouring files are moving to using namespace velvaro::platform too. So I use the directive here and in those files, which keeps the style the same across the suite. The risk is ambiguity: velvaro::test already supplies helpers such as Create, Set, SetDword, Get and Open. If platform declares anything with the same name and a matching signature, an unqualified call becomes ambiguous or silently resolves to the other one. I need to build the whole test target and check that each bare name still binds where the qualified one did. Both using-directives sit inside the anonymous namespace, so nothing leaks out of this file.

Replacing the empty RegistryDamage subclass with an alias of RegistryTest should be equivalent for TEST_F. The macro only derives from the named type, and the suite name stays the string RegistryDamage. I should still confirm that gtest accepts two suite names backed by the same fixture class, and that both suites are still listed and run.

With everything unqualified, one multi-line EXPECT_EQ call on TakeSetAsideRegistry now fits on one line. I reflow that, along with the settings test's ProgramFolder check in the other file. The same tidying is happening elsewhere: the atoms test drops its Repeat helper in favour of QString's count-and-character constructor, and the document tests switch to namespace directives.

No behaviour should change, so the existing tests are the check. The mode assertions, 0600 for the store and its -wal, -shm and .broken copies, and 0755 for the config folder, only hold if the umask is set while the test body runs. A later test in the same process only sees the normal mask if the guard restores it at scope end. The empty-stderr expectations and the told-once checks on TakeSetAsideRegistry and TakeReadOnlyRegistry must pass unchanged.